Scores code converts its built-in UTF-8 labels, prompts and punctuation to Big5 through a helper that lives in the poem model, even though it is plain text conversion. Any scores file that only needs a Big5 label now depends on the poem module. Conversion of fixed UTF-8 text to Big5 should belong to the text layer, and every caller should produce exactly the same bytes as today.

Today `Big5Text` is defined in the poem source as a one-line wrapper around `Utf8ToBig5`. Files across the scores code call it for built-in strings. In this file it produces the level, oblique and both markers that `ApplyToneRule` caches in function-level statics and picks from its rule table. It also builds the "請輸入句數" prefix that `InsertionPrompt` puts before the " (%d-%d):" range when no custom prompt is given. The helper is really text conversion, so I will give it a home under text as a small header and delete the definition from the poem source. The declaration in the poem header probably has to go too, which I still need to check. Then every caller includes the new header and calls the new name.

This affects more than this file. The punctuation list, rule names, score titles, aliases, paste normalisation, shape text, undo captions, mode names and editor punctuation all switch over. Some call sites bind the result to a const reference, and `Caption` passes a runtime `verb`. So the new function must accept any string_view and return something safe to bind that way. Statics start on first call, so conversion has to work then. A test should check that the tone markers and the insertion prompt still come out as the same bytes as `Utf8ToBig5`.